In the confinement test about links placed after resolution, the lambda that decodes a texture names its argument `url`, yet it receives a filesystem path that is stored as a material's diffuse texture path. The name should match what the value is, so the test reads clearly next to the reworked material-library parsing.

The test `LinkPutInPlaceAfterResolutionIsNeverFollowed` builds a `decodedTexture` lambda. It takes a `stdfs::path`, sets it as `prepared.materials["M"].diffusePath`, runs `apply` with `allowedRoots` set to the model directory, and reports whether the material's diffuse image was actually decoded. The parameter is called `url`, but nothing about it is a URL. It is a local path, the same kind of value the parser now fills through the texture-channel fields such as `diffusePath` and `emissionPath`. I am renaming it to `texturePath` so the test uses the same words as the code it exercises.

This is only a rename inside the lambda: the parameter and its one use in the `diffusePath` assignment. The behaviour, the files it writes and the assertions all stay the same, so the test should pin down exactly what it did before. Either something like `diffusePath` or `texturePath` would work, and I choose `texturePath` because the lambda is about texture decoding in general.